Time stamps in loaded measurement files are accepted even when a field is out of clock range, for example 25:00:00 or 10:75:00. Such a value can make the midnight crossing produce a negative sampling time. Stamps outside 0:0:0 to 23:59:59 should be rejected with the usual error.

StampSeconds splits the stamp on ':' and checks that each part is non-empty, at most 6 characters, and all digits. It then accumulates total = total * 60 + value. Nothing limits a field's size, so "30:00:00" passes and returns more seconds than a day holds, and "1:99:00" passes too. The task says the caller crosses midnight, probably by adding a day when a stamp goes backwards. A stamp beyond 24 hours breaks that assumption and the sampling time comes out negative. I'll bound each field at parse time: hours below 24, minutes and seconds below 60. Checking the total against 86400 would still let 0:120:0 through.

The value is computed once and reused for the total. The existing Fail message, "ni čas oblike ure:minute:sekunde", still fits and needs no change. Tests should accept 0:0:0 and 23:59:59 and reject 24:00:00, 0:60:0 and 0:0:60 on the right line number.